Tests that need a particular process time zone each set TZ by hand. One file keeps a private RAII guard, while the run engine tests save, set and restore TZ inline. If an inline test fails partway, TZ is never restored and later tests run in the wrong zone. Every test should get a single shared guard that always restores the zone.

Today the due-scan test file defines a local `ZoneFor` class in an anonymous namespace. Its constructor saves `qgetenv("TZ")`, calls `qputenv` and `tzset()`, and its destructor puts the old value back and calls `tzset()` again. `TestRunEngine::passedOverRows` and `planDaysKeepTheClocksRules` instead do the same three steps by hand and restore after their inner block. A failing `QCOMPARE` returns early from the test function, so the restore lines are skipped and the rest of the run inherits the wrong zone. Copying the class into a second file would fix that but leave two copies to drift apart. So I'm moving it into a shared test support header as `cantrel::test::ZoneFor` and using it in both places.

In this file, a using-declaration keeps the existing `ZoneFor` call sites unchanged. The guard object has to be declared before the fixture block so it outlives `EngineFixture`. One edge case still needs a look: when TZ was unset beforehand, restoring with `qputenv` of an empty value sets TZ to empty rather than removing it. A test should check that TZ is back to its old value after a forced failure.